In the monitor dock's drain loop, the meaning text next to each line is built up step by step in a mutable string, which makes it harder to read. I want it written as one clearly documented value, with exactly the same text on screen for frames, notes and other lines.

Right now drain() declares an empty `meaning`. Only when the decoded line is a `Frame` does it fill it: first with "! " if `meaning.problems` is non-empty or two spaces if not, then with `meaning.summary` appended. Every other kind keeps it empty. That is correct, but it reads like mutable state when it is really a single derived value. So I name the `frame` test once, make `meaning` const, and compute it in one conditional expression with a short comment on what it holds. A helper function or an immediately invoked lambda would also work, but that is too much for three lines used in one place.

The prefix literals are `const char*`, so I wrap the chosen one in `std::string(...)` before adding the summary. That also gives both branches the same type, with an empty `std::string()` for non-frames. The results must stay exactly as they are. A frame with problems gets "! ", a clean frame gets two spaces, a clean frame with an empty summary still gets its prefix, and non-frames get an empty string. The value goes into `format_.line` just as before. A test should pin those three display cases down.